Large planning problems stop with "increase MAX_RELEVANT_FACTS!" or "too many relevant facts!" once the relevant-fact table holds 15000 entries. This happens even when memory is plentiful, and the only workaround is a rebuild. The relevant facts, including the pseudo fact a disjunctive goal adds, should fit past that first size. Fact indices, atoms and hash lookups should stay correct as the table grows.

Today grelevant_facts is a fixed array of MAX_RELEVANT_FACTS. add_relevant_fact takes a message string and calls tav_fatal when gnum_relevant_facts reaches the cap. create_final_goal_state has its own copy of that check before it writes the FACT_GOAL_REACHED pseudo fact by hand. I am turning the array into a GrowTable<Fact> that make_room extends from MAX_RELEVANT_FACTS, the same growth approach used for the constants and type-member tables. The message parameter goes away, along with kTooManyRelevant and kIncreaseRelevant. The goal-state code calls a new add_goal_reached_fact so that the pseudo fact grows the table through the same path. Any reference into the table has to be re-fetched after growth, and insert_fact_in_hash works on addresses, not pointers into the table.

The old death test in this file expected the fatal "increase MAX_RELEVANT_FACTS!" message. I am replacing it with a test that fills the table to exactly MAX_RELEVANT_FACTS and then builds an OR goal. That test should pin down several things: the pseudo fact lands at index MAX_RELEVANT_FACTS, the count becomes MAX_RELEVANT_FACTS + 1, the goal state holds only that index, and the two goal actions keep their at_b and free_b preconditions in the expected order. Callers of add_relevant_fact in other files also need to drop the message argument.